Traditional-script conversion remembers its results per thread, but it recognises a dictionary by its address in memory plus one checksum. When an engine is closed and opened again over the same dictionary file, the new dictionary lives elsewhere, so the remembered conversions are thrown away and redone. Reopening a dictionary with unchanged contents should keep those results. A different dictionary, even at a reused address, must still convert correctly.

Today `traditional_of` keys its thread-local memory on `&dict` together with `dict.header().crc32`. The pointer is a poor identity. A dictionary reopened over the same file gets a fresh `SystemDict` object at a different address, so the memory starts afresh for no reason. Meanwhile a freed dictionary's address can be reused by one of other contents, and then only the single checksum field separates them. What I actually care about is the contents, and the header describes them. Its fields plus its body checksum are not shared by a file of other contents. So I'll drop the pointer and store the whole header, in a `std::optional<VdictHeader>` so the empty starting state is explicit. The memory is reset when there is no header yet, when the stored header differs from `dict.header()`, or when `texts` reaches kMaxConverted. The two-per-call freeing of retired texts stays as it is.

This needs `VdictHeader` to support `==`, which probably has to be added where the header is declared. It also needs `<optional>` to be available in this file, which still needs a look. The comment above the function should say how a dictionary is recognised.

A test should cycle over several rounds. In each round it opens a dictionary with s2t tables and expects 發展. It frees that one and opens one without tables, possibly at the same address, and expects 发展. Then it opens the tabled contents again and expects 發展 once more.